Every report page builds the same opening presets for the report dialog, year_id and month_id taken from the working day, by copying the same few lines. One place takes the date from a different source than the rest. The working-month defaults should come from one shared place, so that every module's report dialog opens on the same month and the format cannot drift between copies.

In this ReportsPage::btn_run_reportClick I fetch api::today() and build request.presets inline. The list holds year_id as "yyyy", month_id as "MM", then corpus_id from documents_.currentCorpus() and invalid set to "3". The same year/month pair is repeated in the other report pages and in runAccountDetail. MoneyDocumentSheet::exportList gets its date from Tapi_dm::get_curr_date() instead of today(). I am moving the pair into a single exported function, api::workingMonthPresets(), next to TemplateReport. It returns NamedValues, and callers append their own entries.

Here I assign the shared presets and then append corpus_id and invalid in the same order as before, so the dialog sees the same four values. The today.h include is no longer needed in this file. If a report ever relies on preset order, it is worth checking that year_id and month_id still come first. A test should check that workingMonthPresets gives year_id and month_id from today() in the "yyyy" and "MM" formats, such as "2024" and "03".